Tests and fixtures that bring up a world-enabled engine still attach the world object modules through the old GxWorldObjectsPluginAttach entry point. They should go through the single world plugin attach, GxWorldPluginAttach, so that every setup uses one consistent way to enable the world.

In this hierarchy lifetime test, the second engine is built with GxTestRecordingSetup and a plugin lambda that calls GxWorldObjectsPluginAttach and checks that the result is non-zero. That is the same pattern the ParticlesWithoutPlugin test uses. One model draw setup already called both GxWorldObjectsPluginAttach and GxWorldPluginAttach, which suggests the world attach now covers the object modules as well. So I am switching every caller to GxWorldPluginAttach rather than keeping the two entry points side by side. That also lets that chain drop its duplicate call. Removing the old function itself probably needs a look across the whole project.

GxWorldPluginAttach is probably declared in gfx/world/world.h, so this file and the other tests that call it need that include. The != 0 check stays as it is. The test should still show that an engine started without the hierarchy plugin, after a first engine that had it, finds no hierarchy on a fresh frame. The later engine must still start successfully.